The create and passwd commands of keyvale-cli handle locking, key derivation and saving on their own rather than through the storage session the window uses. They should follow the same rules as the window: exclusive creation, the write lock, and the check against concurrent saves. That way a database written from the command line behaves like one written from the window.

Today `AskNewPassword` derives the key material itself and hands back a `TKeyMaterial`. `RunCreate` builds an empty `TKeyvaleTree` and passes it with the keys to `WriteSession::Create`. `RunPasswd` derives `newKeys`, calls `SaveUnder` and prints "Main password of your database has been changed." when that succeeds. `WriteSession` is being turned into a thin wrapper over `TKeyvaleSession`, which derives keys aside from a password. So the commands should hand over the password string and no longer derive keys. I change `AskNewPassword` to return the checked password. `RunCreate` passes it to `Create` with no tree. `RunPasswd` calls the session's password change. Both wipe the string with `KvSecureWipe` on every path, including failure, where it is still empty.

Import still needs keys for a tree that is not empty. It derives them itself and goes through the separate create-with-tree helper. The success message leaves `RunPasswd`. I still need to check that the new password-change path or its reporting prints it, or users lose that confirmation. Tests should pin several things. A short or mismatched password fails with `kExitRuntimeError`. `create` refuses an existing file. After `passwd`, the file opens with the new password and not the old one.